The test server can delay a database's answers, go silent after login, or hold a lock. It cannot imitate a network that stops in the middle of a large value. Because of that, we cannot test how the client handles a cancel or a withdrawn message while a big request or answer is only partly transferred. I want a per-database option on the command line that makes messages to and from that database stall after a given number of bytes.

Right now the argument parser in the server's main file knows --delay DB=MS, --silent DB, --locked DB and --log-statements, and it fills the matching fields of ServerOptions. To get a mid-transfer stall, ServerOptions needs a per-database byte threshold. Session then has to hand that threshold to its PacketChannel after login. The channel's receive and send paths pause once a message crosses it. On the receive side, the pause probably waits until the peer hangs up or the wait times out. That alone is not enough. A client that cancels during a stalled answer has to get an answer that is cut at a token boundary, followed by its own attention acknowledgement. A client that withdraws a half-sent request has to get a plain final done. So the token writer records where its tokens end, and the channel reports whether it cut the answer short.

In this file the work is the parsing. I'll mirror --delay: take DB=BYTES, split at the first '=', and reject the value with the usage message if there is no '='. I'll key the database through DatabaseFolder::key, as --delay does, so lookups match the session's databaseKey_. I'll bound the byte count with the existing number() helper, from 0 up to 1 << 30, and cast it to size_t. The header comment and the usage text both need the new option. A test should check that a stalled database really pauses mid-message. It should also check that a cancel during the stall produces a cut answer and then an acknowledgement, and that a withdrawn request gets a final done.